The page layout and answer-checking code compares the quiz's answer mode, and each question's hide state, against bare integers such as 0, 1, 2, 4 and 5. Comments have to explain that "mode 5" means the word-count line or that "mode 4" means clues shown at the end. Readers can't tell what a number stands for without tracing the rest of the code, and it is easy to get one wrong. Replace these magic numbers with named values in one shared place. Layout, reveal and hide/show behaviour must stay exactly as it is.

In the geometry code the answer mode appears as raw numbers. smallReveal treats modes 0 and 1 as the short reveal. The clue box is a single line only when the mode is 5. advanceMediaRow steps the row down by 60, 80 or 140 depending on the mode. closedRowDistance adds one line height for mode 5 and otherwise adds 65 when the mode is above 1. The same numbers are spread across clue-label creation, the reveal switch (1, 2, 3), the mode-4 check, and the question-state values 0, 1 and 2 used when hiding and closing up rows. Nothing ties these sites together, so the meaning lives only in comments.

I'm putting the names in a shared header that every caller includes: AnswerModeNone, AnswerModeSolvedPicture, AnswerModeClue, AnswerModeClueAndPicture, AnswerModeCluesAtEnd and AnswerModeWordCount, plus QuestionShown, QuestionHidden and QuestionClosedUp. I'm keeping them as plain enumerators rather than a scoped enum. answerMode and questionState stay ints, and the ordered comparisons (answerMode > AnswerModeSolvedPicture, answerMode >= AnswerModeClue) only keep working if the enumerators convert implicitly and keep the old numeric order. The header's values therefore have to match 0–5 and 0–2 exactly, and I need to check that nothing else depends on the ordering in a different way. The geometry comment in closedRowDistance still says "Answer mode 5". I can leave it, but it should probably be brought in line with the other comments.

This is meant as a pure rename with no behaviour change. A test should pin the layout results for every mode: the clue height, the rowY steps, and closedRowDistance for each mode from 0 to 5. It should also confirm that hiding and then showing solved rows restores pageHeight and the state values exactly.